Every setter in the binding classes that replaces a whole table or list with a copy from another object repeats the same two steps. It copies the source into a local, then move-assigns that local into the target field. The same pattern appears in the path and HSMM score classes, the expectation classes, the statistics classes and the segmentation class. Each of these setters should be a short, uniform one-liner with the behaviour it has today, so the boilerplate stops drifting between files.

Today `set_scores` on `GeometricPathClass` and `set_begin`/`set_end` on `HsmmScoresClass` each build a `StateScoreTable<S>` copy from the shared value and then move it into the field. The copy is taken first and only then moved in. If copying throws, the field is left as it was. Sibling files use the same dance for expectation states, mixtures, durations, transitions, stream emissions and whole segmentations. The shared kit header `module/kit/indexed.hpp` is gaining an `assign_copy` helper that does exactly this. I will include that header and call `assign_copy(field, *value)` from these three setters. That removes the spelled-out `StateScoreTable<S>` locals.

I am keeping the copy-then-move order instead of assigning directly from `*value`. A plain copy-assignment does not promise to leave the field intact when the copy fails midway. It also would not handle self-assignment through aliasing shared objects as cleanly. The helper should keep that ordering, and that needs a look when I write it. The method signatures and names stay the same, so Python callers see no difference. For tests, I want three checks. Setting scores, begin and end should replace the contents. The result should be an independent copy, so later mutating the source does not change the target. Passing the object's own scores back in should leave the value unchanged.